The tile filler redraws its whole view on every tick, even when nothing visible has changed, as with a settled pile of tiles. Only the overlap search has a fast form today. The broad-phase redraw should also skip redrawing when the picture would come out the same, and should draw faster. It must still give exactly the pixels of the plain redraw. Callers need to know whether the bitmap was redrawn.

Today RedrawFiller returns void. It sizes the bitmap as Format_ARGB32 and always draws every body. The only difference between the two TOverlapSearch forms is how overlap candidates are found. When 2500 tiles have settled and sleep, each tick still repaints everything, and that cost buys nothing. I want the BroadPhase form to become the fast redraw in full. It draws into Format_ARGB32_Premultiplied, which QPainter blends into directly. Because every pixel is opaque, that picture converts to the same values as the plain one. It also keeps the picture when the scene is unchanged. To detect that, I describe the scene as a vector of the exact bit patterns of everything drawn: zoom, unit scale, and per body its type, awake flag, transform and shapes. I compare that vector and the bitmap's cacheKey with what I last drew. A dirty flag would have to be set at every place the world changes, so it could miss one. Comparing the actual inputs cannot go stale. The cacheKey check catches a caller who swapped in or modified another image. A changed size or format forces a reallocation, and so a redraw.

The header comment and the signature change to match. RedrawFiller now returns bool, false when the bitmap is left as it was, and also when the size is empty or memory runs out. Tests can no longer compare the two images directly, since their formats differ. They should convert the fast picture to ARGB32 and compare it with a plain redraw. That holds both after a real redraw and after a kept one, and for falling as well as settled scenes.